Tiling the main window's backdrop means drawing the tile over and over, and it makes a window-sized picture in memory. The canvas should be able to fill a rectangle with a bitmap repeated from the canvas's top-left corner in one call. Filling a whole control this way should not need a full-size picture.

Right now TBrush holds only a colour and a style, so FillRect can only paint one colour. TFGlowny::TileBackground loops over a grid and calls Draw for each tile on ImTloBig's canvas. The first draw makes the control's full RGB32 picture. I want a Bitmap pointer on TBrush, read at the moment of the fill, so a single FillRect does the tiling. That means declaring TBitmap before TBrush in this header and updating the FillRect comment.

In the Qt backend, tiling always counts from the canvas corner, not from the rectangle's corner. When a still-unmade target is filled whole, I keep just the pattern and let the control paint it with a QBrush. The real picture gets made, already tiled, only when something draws on it or reads it. Two things have to follow from this. Adopt must clear the stored pattern, and Changed must clip to Size() because the image can still be null. Tests should check that the pixels come out the same whether the fill covers the whole picture, runs past its edges, or covers only part of a fresh or used picture. They should also check that drawing after a whole fill keeps the tiling, both on the window and through Pixel.